The shared test header that provides the fake clock also pulls in the whole panel, its widgets, the local controller and several Qt test headers. A test that only needs a controllable clock, such as one that drives a link and a recorder with no window, still has to take all of that along. I want the fake clock available on its own, with only what a clock needs. Tests that really do work with a panel should keep their existing helpers, reached through their own include.

Today this header includes ControllerSupport.h, Gui/TcpPanel.h, QLineEdit, QPlainTextEdit, QSignalSpy, QTest and <memory>. Besides FakeClock it defines findText, makePanel, consoleTexts and the PaintWatch event filter. FakeClock itself only needs Clock from link/Clock.h and QTime for its fixed time of day. Every other helper is about a TcpPanel. Because they share one header, any test that wants the clock also depends on the GUI and the controller. That gets in the way of the round-trip recording test, which I want to run against a FakeController on a fake clock, with no widget in sight.

So I am cutting this header down to FakeClock, with link/Clock.h and QTime as its only includes. The panel helpers move to a separate panel support header. Tests with a window include that header instead, as the end-to-end and readback-pixel tests will. That header probably includes this one, so FakeClock stays reachable from it. I am choosing a split rather than guarding parts of one header, so that a windowless test never sees the panel at all. The helpers the readback test will call, makeRefusedPanel and paintPending, are not among those here and need writing in their new home.

The risk is in transitive includes. Any test that relied on this header for QSignalSpy, QTest, QLineEdit, std::unique_ptr or the controller support now has to include those itself. The round-trip test, for example, names ControllerSupport.h and ReadingsSupport.h next to this header. A rebuild of every test target will show what is missing. After that, the round-trip test should build and pass without linking the panel, and the panel tests should pass unchanged through the new include.